The level loader skips animated obstacle definitions, so the gate in the generated test level never appears. The catalogue loads six definitions, the map places eight obstacles, and the checksum of the marked level leaves out the gate's cells. Animated obstacles are now meant to load like any other obstacle. The level tests must expect the gate and clean up animated definitions between tests, so that the pinned counts and checksum describe the real level rather than one with the gate missing.

The Level fixture clears placed obstacles and plain obstacle definitions before and after each test. It then loads the catalogue and expects a count of 6. That count is right only because the catalogue line for the animated gate currently produces no definition. Loading the map then yields 8 obstacles, and the checksum of the marked level pins sumWord at 0x62bb8817. Once animated definitions are really built, the catalogue holds a seventh entry and the map places a ninth obstacle, the gate.

The fixture has to tear down animated definitions as well as plain ones, in both SetUp and TearDown, so no gate definition leaks from one test into the next. I call removeAnimatedObstacleDefs just before removeObstacleDefs, which is the same order the new Gates fixture uses. The Level fixture also needs the header that declares the function. The round trip through saveBattlefield and saveObstacles must still match the source files byte for byte with nine obstacles, so the gate is probably written back exactly as it was read.

For the checksum I do not just paste in whatever value comes out. The new sumWord, 0x73bb8859, exceeds the old one by exactly twice 0x08800021. That matches the gate frame marking two X cells with that flag word. The xorWord stays 0x09b38001, because two equal words cancel under XOR. I record this in a comment so that a later change to the gate's footprint shows up as a readable difference in the pinned value. The other pinned values and the paste-mask test need no change.